Save As in the CSS document writes straight over a file that already exists at the chosen path, without a word to the user. That can destroy someone's work by accident. Save As should ask for confirmation before replacing an existing file, and leave it alone if the user declines.

Once Save As asks before overwriting, the encoding-and-mark test breaks. It loops over several sample files and both `keep` settings, and every round it queues the same `path("copy.css")` answer for `saveCssAs`. From the second round on, that file already exists, so the new confirmation would fire. The fake dialogs probably have no answer queued for it. I could queue an "overwrite" answer each round, but this test is about preserving encoding and line-ending bytes, not about overwriting. So I'd rather keep the prompt out of its way. I build a fresh target name per round with `dir.filePath`, combining the `keep` state and `f.name`, and read the result back from that same path.

The main work lives in `saveCssAs`. The fake dialog object also probably needs a way to script the confirmation. A separate test should pin down three cases: saving to a new name never prompts, accepting the prompt replaces the file, and declining it leaves the existing bytes untouched and makes `saveCssAs` report failure.